Nearest-neighbour searches can return a wrong answer when finite query and target points lie so far apart that their squared distance overflows to infinity. Every comparison along the descent then sees infinities, so the reported neighbour may not be the nearest one. The search should fail with a clear input error instead of silently returning a wrong result. This is needed in every search path: single descents, blocked descents, grouped descents and k-nearest walks.

This file runs descents in two places. One calls descend_contiguous per query and gets back an end vertex and d2. The other is finish_block, which reads per-slot vertex and d2 out of a BlockScratch. Neither path looks at d2 before the bound test and before writing the result. An infinite d2 between finite points means the square overflowed. Once that happens the greedy descent was comparing infinities and had no real way to pick a direction. I call the new shared helper check_not_overflowed right after each descent, before pruning, so the error is raised even when the answer would have been pruned as a miss.

In finish_block, slots marked kDropped have no vertex, so I skip them. Points with an infinite coordinate really are infinitely far, so finite3 excludes them and they stay legal. The other search files get the same check. Their fast-path catch blocks also swallow InputError, so the literal-order retry raises the error. Tests should check two things: the overflow message appears only when some pair of finite points actually overflows, and array and prepared operands agree.